The paste operations each carry their own copy of the loop that reads the clipboard clip chunk by chunk, converts it to the document's channel layout, optionally mixes it with what is already in the store, and writes it back. Paste Insert has one copy and Paste Mix/Overwrite have another. Keeping them in step is error-prone: a fix to chunking, progress or conversion has to be made twice. I want one shared routine used by all paste variants, with each variant's output and progress byte-for-byte unchanged.

Today `TPasteOver::WriteClip` walks the clip in `kChunkFrames` pieces. For each piece it advances a `TBlockProgress`, reads the raw clip bytes, and runs `ConvertClip` with `Mixes()` as the sum-stereo flag. For a mix it reads the store at `(CursorPos + done) * f` and adds with `ClipSample`, then writes the result back at that offset. The insert paste has a private `WriteConverted(data, clip, offset)`. It probably does the same work without the mix step, writing from a given offset. It still needs a look to confirm nothing else differs there.

I plan to move a single routine into `TPasteOperation`, next to `ConvertClip`, taking a byte offset and a mix flag. `TPasteOver::Run` then passes `CursorPos * f` and `Mixes()`, and the insert paste passes its own offset with mixing off. Two per-class copies with a shared helper would still duplicate the loop, so a base-class routine is better. Since only that routine needs `ConvertClip`, it can become private to the base class. The header drops both per-class declarations, and the `<algorithm>`/`<vector>` includes move with the code. I will allocate the store buffer only when mixing. The write offset becomes `offset + done * f`, which equals the old `(CursorPos + done) * f`.

In `TPasteOver::Run`, the overflow zeros are still appended before the write, so a mix beyond the end reads zeros. Tests should cover insert, overwrite and mix against known output. They should include clips longer than one chunk and not a multiple of it, mono-to-stereo and stereo-to-mono (mean versus sum), clipping on mix, and the number of progress steps.